The entities section keeps its own copy of the group-value reading logic in `lire_valeur`, duplicating `dxfRecord::LireDonnee` except for how group 1's leading blanks are treated. The two copies can drift apart. The entities section should read values through the shared routine and keep its current behaviour.

Today `dxfRecord::LireDonnee` dispatches on `GenreDe(code)`: doubles and floats through `LireDouble`, the 8-, 16- and 32-bit integers through their readers, and anything else as text. For group 1 it uses `LireTexte`, which keeps leading blanks, and `LireChaine` for every other group. The anonymous-namespace `lire_valeur` in the entities section repeats that whole switch. The only difference is that it uses `LireChaine` for group 1 too, so the blanks are skipped. That one difference is the whole reason the copy exists.

I'm adding a `blancs_groupe_1` parameter to `LireDonnee` that defaults to true. Existing callers then keep group 1's blanks without any edit, and `lire_valeur` shrinks to a call that passes false. I prefer this to a separate function because a second function would just bring the duplication back. The header comment should state the default and that a returned text lives until the next read. A test should check that group 1 read normally keeps its leading blanks, that the entities path strips them, and that other text groups and numeric groups read the same either way.